In the contour routine `Segments`, the mapping from a cell's pattern of high corners to the two edges the level crosses is a long switch. It is hard to check at a glance. I want it compact and easy to audit, with identical output for every pattern.

Today, after the branch that ends in `continue`, `Segments` folds each corner pattern with its complement via `std::min(corners, 15 - corners)`. It then switches over 1, 2, 3, 4, 6 and 7 to push one pair of edge indices drawn from `left`, `bottom`, `right` and `top`. The information is just a small table written as control flow, so checking it against a marching-squares diagram means reading six cases. I plan to replace it with a constant table indexed by the folded pattern. Each entry holds two positions into a local array ordered bottom, right, top, left. I prefer that to keeping the switch and only reformatting it, because the table sits next to the edge order it depends on.

One difference needs care. The switch ignores folded values 0 and 5, but a table lookup would push a degenerate bottom-to-bottom segment for them. I still need to confirm that the earlier `continue` branch always catches patterns 0, 15, 5 and 10, which is probably the empty-cell and saddle handling. A test should run every corner pattern from 0 to 15 through a single cell and pin the exact edge pair produced. It should also check that no segment appears for the patterns the earlier branch handles.